When a call comes in, the number is looked up in the UsersList table while the phone is still ringing. That table has an index only on id, not on number. With a long user list, every lookup therefore reads the whole table. Caller identification and the ring-sound decision get slower as the list grows. Databases that already exist should get the faster lookup too, not only freshly created ones. Opening an existing file should still refuse one where a non-index object already uses an expected index name.

Today each entry in kTables carries exactly one index, held as an indexName and a createIndex string. In plan, I look up that one name in the sqlite_master map. If something of another type holds the name, I fail with the "not a Nimbrel database" message. If the table is absent, I queue createTable followed by createIndex. If the table exists and the index type is empty, I queue just createIndex. UsersList's only index is "id" on the id column. The incoming-call path searches by number, so nothing helps it, and the cost grows with the number of users.

The fix is a second index on UsersList(number), named UsersListNumber. A single-slot structure cannot hold two indexes. I could add another pair of fields, but that only serves UsersList, leaves PhoneCalls with an empty slot, and doubles the checking code. Instead I replace the pair with a list of name/create definitions. PhoneCalls keeps its one DateTime index, and UsersList gets both id and UsersListNumber. I also add a short comment saying why the number index exists, so nobody later mistakes it for noise.

In plan, I walk each table's indexes before deciding anything. Any name held by a non-index object still aborts with the same message, now naming the offending index. Every name that is absent goes into a list of missing statements. For a missing table, I emit createTable and then that list. For an existing table, I emit just the list. This is where older files gain the number index automatically while files that have it are left alone. Checking all names before the present.isEmpty() branch keeps the conflict rule the same whether or not the table exists. The ordering also matters: an index create must come after its table's create.

Tests need to pin down several things. A freshly created file lists DateTime, UsersListNumber and id as indexes; the expected rows are ordered by type and then name, so "UsersListNumber" sorts before "id". An existing database opened for writing ends up with three indexes rather than two. I should also think about a file where a table or view occupies the name "UsersListNumber". It should now be rejected, which changes behaviour for such oddball files. That seems right, but it is worth a case if the existing-files test is table-driven. The read-only path that compares file bytes is probably unaffected, but I still need to confirm that opening read-only does not run the planned index creation.